The SQL test fixture can only run scripts that take no parameters, so tests cannot bind a value such as a table name given by a parameter before executing. We need fixture-based tests to fill query parameters, both for plain runs and for checking the error a statement raises.

Right now TSQLFixture::Exec builds a fresh TZIXQuery, sets the database name and the SQL, and calls ExecSQL at once. ErrorOf wraps Exec in SQLErrorOf. A test never gets hold of the query between SetSQL and ExecSQL. That is the only point where ParamByName can be filled, so a statement like TRUNCATE TABLE :t cannot be driven through the fixture. I want tests that pass awkward names like "victim; DROP TABLE victim" or "victim --" as a parameter and show they act only as a name.

I'll give both Exec and ErrorOf an optional std::function<void(TZIXQuery&)> that defaults to nullptr. Exec calls it after SetSQL, since setting the SQL probably resets the parameter list, and before ExecSQL. ErrorOf just passes it through. Because the default is nullptr, every existing call stays as it is. A callback is the better choice over a map of name to string, because tests can use any parameter setter. The new tests should check that each odd name makes TRUNCATE fail with ZIXErrTruncateTableFailed and leaves victim unchanged, and that the exact name "victim" truncates it.